When a measurement stream plays back fast, the panel window redraws every indicator, meter, lamp, label and chart on each change. At hundreds of sample periods a second, with a dozen displays changing in each, the program and the X server stay busy drawing frames nobody can read. The displays should refresh at a steady, readable rate, and what gets printed must still match the model at that moment. A second problem: a control that is dimmed or hidden while a setting is written loses the keyboard focus. The focus should come back to it once it is usable again, and must never move to another control in between.

Right now applyControl redraws the widget straight away for every change, and chartPlotted repaints a chart for each new point or clear. The stream mostly changes values, so nearly all of that work is repainting displays: controls that take no input. My plan is to mark each View as a display when it is built and set a pending flag when it changes. Its id goes onto pendingDisplays_, and a single-shot displayTimer_ together with the sinceDisplays_ QElapsedTimer limits flushing to one batch every 50 ms, so at most 20 per second. I'm not throttling every control. Entries and buttons have to answer the user at once. Dimming and visibility also change immediately, because they decide what the user is able to click. A display therefore waits for the batch only while its availability is the same as before. flushDisplays is public so the print path can call it first, and the paper then shows the current values. Charts also join the batch, which means chartPlotted only marks them. Building a control calls a new showControl helper directly so the first paint is never delayed.

For the focus, I'll add holdsFocus and setAvailable. When the control that has the focus gets dimmed or hidden, I record its id in focusParkedFor_ and presumably put the focus on the contents widget, so no other control can grab it. When the control is usable again it gets the focus back, unless the user has moved the focus somewhere else in the meantime. A removed control should also clear the parked id and drop out of the pending list.

The tests should check three things. For each focusable control, dimming or hiding it puts the focus on contents and not on another control, and re-enabling it returns the focus to it. F1 requests help for the focused control. Printing shows values that have not been flushed yet.